BoardLink exposes its internal state as public, writable fields: the device context, the connected flag (an int that uses -1 for connected), and the vendor and product ids. Any caller can change them. Callers should instead get read-only answers, with "connected" as a plain yes/no.

In the pipes failure test, the loop copies link().DeviceContext before the forced transfer failure. Afterwards it checks that DeviceContext.DeviceHandle still matches and that DeviceConnected equals -1. That ties the test to the struct layout and to the -1/0 integer convention for "connected". Elsewhere, recordingSetup reads program.main.link.DeviceContext.DeviceHandle directly, and the shell tests read DeviceVendorId, DeviceProductId, DriverStatus and DeviceConnected as raw members. I am making these members private in BoardLink and adding accessors. Marking the fields const or just renaming them would still leave the context and the integer flag as the public contract.

With accessors, the test only keeps the held handle value instead of a copy of the whole context. It should still pin down that a failed read leaves the link connected and holding the same device. It should also check that the failure is logged with a non-empty reason, that the answer buffer keeps 0xAA, 0xBB, and that no message box appears. The shell tests and recordingSetup need the same switch to the accessors.